The shared message layer has a "wait" mode in which a send blocks for as long as the peer lives, and the window can reach that mode through the same entry point it uses. The window must never stall on a full worker queue. Workers, though, must still deliver every reply in full, waiting while the window is busy, and must stop cleanly once the window is gone.

Today `sendMessage` takes a `SendWait`, and `Wait` is passed down as `DatagramWait::Wait` into `ornavex::sendDatagram`. So the blocking lives in the low-level layer that the window, the folder messages and the fuzzer all share. `NoWait` returns `Full` when the queue has no room, and up front it refuses any message larger than one datagram. I want the low-level send to always be non-blocking. Whoever wants to wait then supplies the waiting as a plain function pointer, defaulting to null. With null, the old `NoWait` behaviour stays exactly. With a pointer, `sendDatagram` loops: on `Full` it calls the function and retries, and if the function returns false it gives `PeerGone`. I could keep the enum, but then the shared code would still carry a blocking path the window could pick.

The worker provides its own wait: poll for `POLLOUT` with no timeout. It returns true after `EINTR`, so the send is retried, because `revents` starts at zero. It reports the peer gone on `POLLHUP`, `POLLERR` or `POLLNVAL`. The worker's `reply` and the test worker switch to it. `tell`, `ScannerClient::send`, the folder send and the fuzzer simply drop the argument. Tests should pin down three things. A multi-datagram reply arrives whole when the reader drains slowly. A worker blocked on a full queue returns `PeerGone` once the window end closes. A send without a wait never blocks, and it refuses an oversized message with `Full`.